When find all narrows the event tree to its hits only, the hits have to be shown inside their nesting. So the ancestors of each hit must also appear. Today the tree model gives those ancestors the same look as real hits, and a reader cannot tell which rows matched. The ancestor rows shown only for context should be drawn dimmed, so the real hits stand out.

The tree model picks a row's text colour in LogVTPaintText. That function gets only the event, the column and the role, and for the foreground role it returns LevelColour(event). It does not know the event's log position, so it cannot consult per-position state. The event view will hold a vector, owned by the caller, with one entry per log position: 0 for not shown, 1 for a hit, 2 for an ancestor of a hit. The model needs a pointer to that vector and a setter, SetDimmed, where null means nothing is dimmed. I also pass logPos into LogVTPaintText. data() can supply it from FTree.Picks() at the pick index, which avoids working out the position from the event's address.

For an entry of 2, I blend the level colour two-thirds toward grey 170. Keeping a trace of the level's hue reads better than one flat grey. Positions past the vector's end are not dimmed. The vector can be shorter than a log that grows, so the size check is needed. A test should check three things: a hit keeps its level colour, an ancestor row comes back blended, and a null pointer leaves every colour unchanged.